The CLI's messages file keeps its own copy of the node page size and uses it to turn the page count into the memory figures in the progress line and the final report. Nothing ties that copy to the model's real page size, so the two could drift apart without anyone noticing. The reported memory should always follow the model's actual page, kept in one place.

Right now the messages file declares a private `pageBytes` of 4096 in an anonymous namespace. `progressLine` multiplies `pagesInUse` by it for the "M" figure, and `reportLines` does the same for `pageTotal`. The page is really the node pool's unit, which the format fixes, so a local literal is a second definition with no check on it. I'll put one public constant, `nodePageBytes`, next to the settings limits in the library's public header. That header already holds format-fixed values such as `largestSseDepth`, and it is where `RunFigures::pagesInUse` is documented. I'll include `zem/run/zem_run.h` here and drop the local copy.

The CLI can't reach `layout::pageBytes` directly because it is internal. So the implementation file gets a static_assert that `nodePageBytes` equals `layout::pageBytes`, next to the existing checks that the limits match the model. That turns any future drift into a build failure. The value is still 4096, so the output stays the same. `reportLines` still computes `pageTotal` in 32 bits, so its overflow behaviour doesn't change either. A test should pin the progress and report text for a known page count, for example checking that one page reports 4096 bytes.